Several test suites each keep their own copy of the helper that signs a bundle archive with the openssl tool, and their own copy of a private Xvfb launcher. Keep one shared version of each. The X server should no longer outlive a killed test process.

This header for the boot tests declares its own Signed struct (bytes, sha256, signature) and a sign() function. Its source file builds the signature with openssl pkeyutl, hex-encodes it, then builds the digest with openssl dgst. The acquire tests hold an identical copy, and the shell tests hold their own Xvfb launcher. I am moving both helpers into the shared quillet_test support library. In the header, Signed becomes an alias for quillet_test::SignedArchive, so tests that already name Signed or touch .sha256 and .signature keep compiling. Callers switch to quillet_test::sign_archive.

The shared signer has no gtest context, so it throws a runtime_error when openssl fails instead of using EXPECT_EQ. A failure now stops the test at once rather than returning empty fields. The shared Xvfb child sets PR_SET_PDEATHSIG so it dies along with the test process. I still need to check that each test target links the support library. A test should confirm that a signed archive still verifies, and that the tampered digest and signature cases still fall back as before.